Showing the splash screen costs more than it should. Building the splash picture fills the whole image with a gradient in one go, and painting it copies the whole pixmap in one go. For large areas, Qt's raster engine hands the work to its thread pool and waits for it, and that handoff costs more than the pixels themselves. The splash should render the same image while avoiding that overhead.

Right now CSplashDlg::Picture() fills the full kWidth by kHeight pixmap with a QLinearGradient through a single fillRect over pm.rect(). paintEvent then draws m_picture with one drawPixmap at 0,0. Both operations cover the full height. Qt's raster engine splits a tall fill or blit across its thread pool and blocks until the pool finishes. For an image this small, that dispatch and wait is the main cost.

I'll keep the same operations but feed them horizontal bands capped at 64 rows. Each band spans the full width and is clipped with std::min so the last one stops exactly at kHeight. That needs the algorithm header and a named constant, with a comment saying why bands exist so nobody merges them back. The gradient is still built against the full rectangle, so filling in pieces gives the same pixels. For the blit, source and target rects are the same band, so there is no scaling. The other route would be changing how the raster engine decides to go parallel. That is process-wide and outside this dialog, so banding is the contained choice. A test should render Picture() and compare it pixel for pixel against a single full fillRect reference. It should also check the bottom partial band when kHeight is not a multiple of the band height.